The program reads a case and does its error estimation, but it writes none of the reports, level tables or plots. Right now the output stage list holds only a single placeholder entry, and the exposed list skips that entry, so the list of output stages is empty. Users want the full set of outputs in a fixed order. That covers the order reports for each member, the value, difference, error and estimator tables, the per-level tables, and the plots. Without them a run produces nothing a user can read.

Today kOutputStages holds one placeholder OutputStage, named "placeholder", with a false flag and a null writer. outputStages() returns that array from index 1 whenever the first entry has no write function. Callers therefore see an empty span and nothing gets written. The writers now exist elsewhere: the order, value and estimator reports, the level tables, the plot scripts and the error plot files. They are probably declared in the reports and levels_and_plots headers, which I need to include here. The missing piece is to list them as stages.

I am filling the table in the output order users expect. First come the five order reports, one per OrderMember (Th, Ti_pU, Tbi_pU, Tc_12, Tc_13). I wrap each in a lambda because writeOrderReport takes the member as a second argument. Next come the values, differences, true errors, estimators, effectivity, GCI and the two ratio tables. After them come the seven level tables, and last the four plots. The level table of (U/E-1) has to come before the level true-error ratios, and that is easy to get wrong, so I am putting a comment on it. The true-error plot needs its data files written before the script runs, so that stage is a lambda that calls writeTrueErrorPlotFiles and then plotTrueErrors. The boolean in each entry is set for the stages that depend on true errors. I am keeping that flag per stage rather than splitting the work into separate tables, because the caller already filters on it.

Once no entry has a null writer, the skip trick in outputStages() has no purpose. Keeping it would quietly drop the first stage if a stage without a writer were ever put first, so I am making the function return the array directly. Since the null check goes away, every entry must keep a non-null writer from now on.

The plot stages expect the prepared plot scripts to be present in the case folder. So the end-to-end CaseFolder fixture needs to copy the seven example scripts from examples/plot_scripts by default, with a constructor flag to leave them out. Tests should pin down the stage count, the order (especially 18 before 19), and which stages carry the true-error flag. They should also check that the plot launches show up in order, and they should cover a case folder that has no scripts.